The info panel shows the word under the pointer with a bare number beside it. In the Verbarium tree that number is the count of leaves, and nothing says so. Users cannot tell what the figure means, and they cannot see how often the word's sequence actually occurs. The panel should be able to show a short worded description instead. In the cloud this reads like "12 times", and in the tree it reads like "4 times · 3 branches".

Today `InfoPanel::showWord` takes a word and an int and writes the number straight into the count field. Every caller therefore gets the same unlabelled figure. The cloud and the Verbarium view mean different things by it: the tree's figure follows the leaf count that drives its bands, not how often the sequence occurs. I could add a flag or a second int so the panel formats each case itself. That would make the panel know about both views and their pluralisation. It is simpler for `showWord` to take the count text as a `QString` and let each caller phrase it: "1 time" or "12 times" in the cloud, and occurrences plus branches joined by " · " in the tree. The panel keeps its job of filling the fields and fitting its width.

Every caller has to change. The cloud wiring has to build the text, and one test helper just passes `QString::number(count)`. The Verbarium hover has to put the occurrences alongside the branch count. The end-to-end test now expects "5 times". The panel's own tests should pin down three things. The count field shows the given text verbatim. The fitting still works: widening for a long word without moving, and shrinking back to the earlier width. Markup in the word is still shown as plain text. The new strings are longer than the old bare digits, which probably does not matter for the field-width comparisons, because those tests use the max of the word and count field widths.